Some source lines run past the column limit the project uses, and they fall outside the formatter's style. This one is a long call to data::FieldPicker::parseArguments in the command-line tool's main function. The wanted outcome is code that keeps to the configured width and layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In main, the call to data::FieldPicker::parseArguments passes the application arguments, the "SYSDBA" user name and defaults.password, all on one line that runs past the limit. This looks like part of a formatting sweep, since other files get the same treatment: long QTest rows, lambdas inside command registrations, and chained ternaries. I am only re-wrapping. The arguments, their order and the result assigned to args stay as they are. I break after the second argument and line up the continuation under the opening parenthesis, as the formatter would place it.

There is no logic here to test. The checks are that the tool still builds and runs, that unrecognised arguments are still printed to stderr, and that running the formatter again leaves this file unchanged. Hand-editing to a different layout would be pointless, because the formatter would just undo it.